The potential-window tests carry more than they need to. They include the chart view header only to click a chart-kind button at a hand-computed viewport point. They re-implement the "update states, then read the action" menu check locally. Printing has its own test that opens the window again from scratch. One loop re-checks each style's window size against its drawing. The damaged-table test also never says whether the emptied table can still take new categories. I want the suite leaner and using shared helpers, with printing checked inside the open/close test, and that readiness pinned down.

Right now the fixture's Enabled helper calls frame_->UpdateCommandStates() and then reads frame_->Action(id)->isEnabled(). That pair is probably repeated across several test files, so I'll route it through a shared MenuEnabled(*frame_, id). Need to check that it exists with that signature or add it to the shared test support. The year-choosing test is worse. It reaches into CQuorvaneView, maps a literal point built as 45 and 2 + 54 * 2 + 25 through ViewportPoint, and clicks it with QTest. That's the only reason this file includes chart_view.h. It also hard-codes the button layout. ClickPage(*frame_, KindButton(2)) states the intent and keeps the geometry in one place, so the include can go.

The print test opens the window with its own StartCharted() and Choose(ID_POTENTIAL_WINDOW). The open/close test already has the window open at the point where it only asserts Enabled(ID_PRINT_POTENTIALS). I'll print right there instead of checking the enabled state. I'll point the printer at a PDF under root_, accept the QPrintDialog with WhenModal, and choose ID_PRINT_POTENTIALS. The file must be larger than 1000 bytes and start with "%PDF-", and messages_.Ids must stay empty. Actually printing proves the command is live, which is stronger than reading the enabled flag. The test gets a name and a comment that say it opens, closes and prints.

One detail in that merge matters. The old print test ended with EXPECT_NE on PotentialWindow(). In the merged test the next step toggles the window and expects it to be closed. So the "stays open" check becomes ASSERT_NE. If printing closed the window by mistake, the test should stop with a clear message instead of failing confusingly in the toggle step.

The loop in the style test compares Window().DrawingSize() to PotentialSourceSize(Window().Picture()) for every style. That is a sizing property, not something about style commands checking their menu item and persisting the last choice. The style test already walks every command and checks the scroll bar's visibility, and window sizing probably has closer coverage elsewhere. I still need to confirm that before dropping the loop, so sizing isn't left unchecked. The remaining loop over styles 5 and 0 for shutdown persistence stays as it is.

The damaged-table test checks that the user sees the reason in plain words with no "bytes" jargon. It checks that CategoryCount is 0, the file is untouched, and no ".bad" copy appears. It doesn't say what state the in-memory table is left in. The intent is that after rejecting a bad file, the app holds an empty table the user can build on. So I'll assert app_->Potentials().TableReady with a message saying so. If the loader currently leaves TableReady false on that path, this expectation will catch it and the loader will need fixing. I'll look at it before relying on the test passing.

Edge cases to keep in mind: the PDF goes into root_.Root(), so it is cleaned with the temp tree. The WhenModal hook must be registered before Choose, or the print dialog would block. ClickPage must still land on the year kind, and the existing ASSERT_EQ on ChartKind == 2 guards that. After these edits, nothing in the file should still need the view header.